Signature texts whose first characters are "ï»¿" are written as plain PDFDocEncoding bytes. Readers that follow PDF 2.0 take that start as a UTF-8 byte order mark and decode other text. Such texts should be written so every reader gets back exactly what the user typed.

pdfDocText encodes each character into its PDFDocEncoding byte. It gives up when a character has no byte, or when the result starts with FE FF, because a reader would then treat the string as UTF-16BE. That second check covers only one byte order mark. PDF 2.0 also defines UTF-8 text strings that start with EF BB BF. In PDFDocEncoding those three bytes are ï, », ¿, so a signer, location or reason starting with them would be misread. The fix is to refuse that prefix as well. The caller then falls back to UTF-16, as it already does for "þÿ". Only the full three-byte prefix counts; "ï»" alone still fits in PDFDocEncoding. I would rather leave the text in PDFDoc where possible than switch to UTF-16 for every ï.

The comment above pdfDocText needs to name both marks. The tests should pin "ï»¿" to FE FF 00 EF 00 BB 00 BF, and check that "ï»¿x" reads back as itself through utf8FromPdfText. The text-string fuzzer should also check that the program's own reading, used for field names, agrees with the reference decoder.